The service now has many new limits: a global token issue rate, HTTP head, body, reply and keep-alive timeouts, header, target and connection caps, range, form-field, reply and LIKE-pattern limits, session lifetimes and capacity, sign-in rates per address and per unit, image size and pixel caps, upload quotas, a kept-file sweep interval, and report render budget and cell width. None of them can be set from the command line or the config file, and the usage text does not list them. Operators need to tune all of these per deployment within sane bounds, without rebuilding.

ServiceConfig::set is a chain of key comparisons. Each setting accepts two spellings: the dashed command-line form, such as "request-budget-ms", and the dotted file form, such as "database.request_budget_ms". Each branch hands the value to toNumber with a lower and upper bound. Anything unmatched falls through to "unknown setting: " plus the key. ServiceConfig::usage prints the options as a text block. The last block before the log and font options covers the statement and token settings.

The rest of the service has started reading many new fields off the config. ServiceContext passes tokenGlobalRatePerMinute and tokenGlobalBurst to tokens.setGlobalIssueRate. guardLimits copies maxLikeChars and maxLikeWildcards. The content state builds its EditorSessions from sessionIdleSeconds, sessionCapacity and sessionMaxSeconds, and its two RateLimit objects from the login and unit-login rates and bursts. The hard-coded 5 MiB image cap is gone, so the image limit has to come from somewhere too. Unless set() knows these keys, each one runs on its compiled-in default, and an operator who tries to set it gets "unknown setting". I need to make sure the header declares every one of these members with a sensible default, because set() only overrides them.

I'll keep the existing pattern: one else-if per setting, both spellings, and toNumber with explicit bounds. I could build a table of key, member and bounds, and that would be tidier. But the members have mixed types, plain ints, size_t and uint64_t, and the current chain already uses explicit toNumber<size_t> where the type matters. Switching styles in the middle of this change would touch every existing line for no gain. The dotted names follow the existing sections: token.*, server.* for transport and request-shape limits, session.*, upload.* and report.*.

The bounds need care. keep-alive-timeout goes down to 0, which is probably how an operator turns keep-alive off, and max-like-wildcards also allows 0, meaning no wildcards. Every other setting starts at 1 or above. The byte limits are size_t and use shifted powers of two for their caps: 1 << 34 for buffered body and reply bytes, 1 << 40 for upload quotas, and 1 << 30 for one image. These are only safe on a 64-bit size_t, and I should check that assumption holds on every build target. max-image-pixels is a uint64_t with a cap of 1 << 40. Timeouts are in seconds, up to 3600 for the HTTP phases and 86400 * 30 for sessions and the sweep. render-budget-ms mirrors request-budget-ms at 10 to 3600000. set() does not check that session-max is at least session-idle. I'll leave it that way and let EditorSessions cope with odd pairings, but I should confirm it does.

The usage text has to list every new dashed option, wrapped the way the existing lines are, and placed before the log-file line. Any documentation of the config-file keys elsewhere probably needs the dotted names added as well.

A test should run every new key through set() in both spellings and confirm it lands in the right member. It should also confirm each one rejects a value just below its minimum and just above its maximum, and rejects non-numeric text. The two zero-allowed keys should accept 0. A size_t limit near its upper bound should parse without truncating. An unrecognised key should still produce the "unknown setting: " error. A check that usage() mentions each new dashed name would keep the help text from drifting.